A words database whose table nominal reads forever, either through an endless recursive view or through a self-join that would take days, can hang the game, the school store and the command-line tool. Such a file should be treated as damaged and refused with the usual error. Ordinary tables and views should keep reading as they do now.

The tests for this need a way to turn a sample words database into one that never finishes reading, using writeAsAnotherProgram. I am adding a shared helper, runawayNominal, next to it. It returns the statements for two cases. The first drops nominal and recreates it as a view over an unbounded recursive CTE. That view gives rows with categoria 'naturaleza', so a query for another category finds nothing without work, which the test of that category should pin down. The second renames the table to palabras, inserts a thousand extra rows through a bounded recursive CTE, and makes nominal a triple self-join whose WHERE clause (a sum of positive rowids below zero) never matches. That query returns no rows but probably does an enormous amount of work. Both cases matter because a row-count limit alone would miss the cross join.

Keeping the statements in one helper with an enum lets the data-control tests, the school-store tests and the tool tests build the same files. The enum's integer value passes through QTest columns. The tests then check that each reader reports the file as damaged and leaves it unchanged. For the tool, the test also checks that it prints the Spanish message and exits with the expected status. The stopping mechanism itself lives in the readers and still needs a look there.